When a rename run from the preview window has several failures, each failure goes into the single message window, and each one replaces the one before. Only the last failure stays readable, so the user cannot tell which files kept their old names or why. There is also no word on how the run went overall. The preview window also falls short on the keyboard and for screen readers. Escape does not cancel, Rename has no access key, and the name list has no accessible name or description. Its size is fixed in pixels and does not follow the font. All of this should be fixed.

Today `PreviewWindow::renameDone` loops over `run.outcomes` and emits `messageRequested` for every outcome that is not ok and was not already reported. The comment there admits the problem: there is one message window, each failure replaces the one before, and only the last stays in view. With a dozen failures the user sees one reason and loses the rest. The header comment for `messageRequested` even lists "a file that could not be renamed" as one of its uses, so that signal is carrying two jobs.

Rather than queue messages or stack several message windows, I want one window that lists every failed row with its reason. I'll add a `RenameSummaryWindow` owned by the preview window, created in the constructor and exposed through `summary()` so tests can inspect it. When `run.failedCount()` is above zero, I give it the run. I then hide it, place it on screen relative to the preview with `placeOnScreen`, and bring it to the front. Hiding it first probably lets placement recompute for the new size if it was still open from an earlier run. The journal-write error and `run.refusal` still go through `messageRequested`, since each is a single message. Independently of failures, I emit a new `statusRequested` with `renameRunText(run)` so the main window's status line can say how the run went. The main window has to be connected to that signal, and the header comments for `rename()` and `messageRequested` need updating.

For keyboard and accessibility: Escape in `keyPressEvent` calls `cancel()`, which removes the rows and touches no file, so it is a safe default for Escape. F1 keeps its early return, and other keys still go to `QWidget::keyPressEvent`. The Rename button gets an "&Rename" mnemonic. The list goes through the shared `setUpItemView` helper. That gives it an accessible name and description, turns off Tab-key navigation so Tab leaves the list, and sets rows tall enough for the font. `label1` becomes the list's buddy.

The fixed 720 by 520 size does not scale with larger fonts. I'll size the window in font heights instead, 52 by 37, using `fontMetrics().height()`. An edge case is a run where every rename succeeds. Then the summary stays untouched and only the status text is emitted. When failures were already reported, `failedCount()` might count them too, which is probably fine, since the list is meant to be complete. I still need to check how `failedCount` treats reported outcomes.

Tests should pin down several things. A run with several failures should leave every failed row listed in `summary()` and emit no per-file `messageRequested`. A run with no failures should leave the summary hidden. `statusRequested` should carry the run text in every case. A refusal should still produce its message. Escape should empty and hide the window without renaming anything.